The wizard's workers report what they found (the host's error text, a certificate problem, the install commands that failed) by setting values on the application. The error page then reads them back later, whatever state they happen to be in. Those values can be stale or mismatched with the event that actually moved the wizard. What a worker found should arrive together with the event that reports it. The page of the state that event leads to should show exactly that, and nothing left over from earlier.

Today a worker sets a value on the app and then posts WM_WIZARD_EVENT, which carries only the event code. The install path even clears the failures up front with SetInstallFailures before starting the thread and passes a callback to fill them in. The render tool sets a host message, switches to ST_CONNECT_ERROR, then has to clear it before setting a certificate problem. It is shared, lingering state, written from worker threads and read on the UI thread, detached from the event itself.

I want the findings to travel with the message. The message layer already queues a Qt event per post, so I add an optional std::any payload to PostMessage and the queued event. The sink gets an overload that receives it, and the default drops the payload and calls the plain handler, so existing sinks keep working. CWizardReport lives in the wizard events header. The frame overrides the payload overload: if the message is WM_WIZARD_EVENT and the payload is a CWizardReport, it passes the report to OnWizardEvent. Otherwise it falls back to the plain handler. OnWizardEvent and EnterState take the report with an empty default and store it as CurrentReport only when a row is actually taken, so an ignored event leaves the current state's report alone. GetCurrentReport exposes it, and ShowState copies it into PageErr before the error pages are shown.

Elsewhere, the worker posts and the error page's display still need adjusting to use the report. The app's setters probably go. A test should enter ST_CONNECT_ERROR with a host message, then with only a certificate problem, and check that the first message does not leak into the second. It should also check that an event whose payload is not a CWizardReport is still handled as a plain message.